The recorder's command-line parsing declares each option twice: once for the usage text and again in a long chain of hand-written blocks in ParseOptions. Each block reads the value, checks it and builds the "--name VALUE: expected …" error itself. Adding or renaming an option means editing two places that can drift apart, and the other tools repeat the same pattern. I want each recorder option described in a single place that drives both the usage and the parsing. The accepted values, the defaults and the wording of every error message should stay exactly as they are.

Right now the recorder builds its usage from Described(), a static options_description made by camera_tools::TextOptions. ParseOptions then runs camera_tools::ParseCommandLine against that description. For each of duration, frames, output, cameras, manifest, transport and code-scale it fetches the text with TextValue, converts it with ParsePositive, ParseCount or ParseCameras, or compares it directly, and on failure calls the local Invalid helper. That helper formats "--option value: expected …". So the option names and their usage text live in one table, and how they are parsed and what they expect lives in another block far below it. Nothing ties the two together except matching strings.

The shared helpers now offer a generic Option<Options> entry. It holds the usage text (OptionText), the expected phrase, and an apply function that stores the value into the options struct and returns false when the value is not acceptable. They also offer DescribeOptions, which builds the usage from such a table, and a templated camera_tools::ParseOptions, which parses the arguments, sets help from -h/--help, and walks the table. I plan to replace Described() with a static Table() of these entries, have the recorder's ParseOptions forward to the generic parser, and build the usage from DescribeOptions(Table()). Invalid and the ParseResult alias then have no users and go away. I prefer this to keeping the options_description and only factoring out the per-option checks, because a single table makes it impossible for an option to show up in the usage without a parser, or the other way round.

The apply functions are plain function pointers, so the lambdas must capture nothing. That is fine, because every check only needs the value and the options struct. All but one of them assign before they validate. For example, transport sets someip from value == "someip" and then returns whether the value was "shm" or "someip". When the check fails the parser returns an error instead of the struct, so the partly written field never escapes. The cameras entry only moves the parsed list in when ParseCameras succeeds.

One edge case needs a look. The old code reported an empty --output or --manifest as "''" rather than as the literal empty value. I need to check how the generic parser prints an empty value, so that "--output=" still gives a readable message. It also matters that the generic loop keeps the table's order when it reports the first failing option. The old code checked in that same order.

Other code has to follow. OptionTable becomes WideOptionTable and TextOptions becomes DescribeTextOptions taking a vector. Any tool that still calls the old names, such as the bench options, needs updating, and it is probably worth checking whether the viewer's options can use the same table form. The header comment should list the "--x VALUE: expected ..." message alongside the other errors the tools produce.

For tests, the recorder's tests should keep pinning the per-option behaviour: values taken as the next argument or after "=", and each bad value refused with a message naming the option and what was expected. The generic behaviours are -h setting help, the last repeated option winning, missing values and unknown options. These are now the shared parser's job, so those cases probably belong in its own tests and need not be repeated in every tool's test.